When the program is installed in a shared location, its log file still goes next to the executable. That folder usually is not writable there, and it belongs to the install. An installed program should keep its log in the user's state folder under the same file name. A program run from its own writable tree should keep logging beside itself as it does now.

Right now CLogFile::Open builds the path with MakeLogPath from GetExecutablePath() and the extension, then opens that file with CDiskFile::Open. The log always goes beside the program. The crash-report code is switching to CContentFolders, so an installed tree is left alone and reports go to the FOLDER_LOGS user folder. The log should follow the same rule. I ask CContentFolders::ForProgram() whether the install is shared. If it is, I keep the file name after the last '/' and ask MakeWritePath for a FOLDER_LOGS location. I don't rebuild the XDG path by hand, so the folder logic lives in one place.

If MakeWritePath fails, I fall back to the path beside the program. That open will probably fail too, but then the error shows up through the normal open. The `why` output isn't used yet. A test should check three things: a non-shared tree logs beside the executable, a shared tree logs to the state folder under the same name, and a folder that can't be created falls back to the original path.